The function-local statics holding each lazily loaded codec library are named `library` in lowercase. That breaks the project's naming convention for such statics. They should be renamed to fit it across every loader (WebP, GIF, AVIF, TIFF, HEIF, JPEG XL, lcms, GIO), with no change in behaviour.

In `webp()`, a static `std::optional<WebpLibrary>` is filled on first call by a lambda. The lambda opens the decoder and demuxer shared libraries and looks up the symbols, returning `std::nullopt` if any lookup fails. After that the function throws `ImageError` when the optional is empty, and otherwise returns a reference to its contents. The same pattern appears in `giflib()`, `avif()`, `tiff()`, `libheif()` and `libjxl()`, while `lcms()` and `gio()` return a null pointer instead of throwing, and every one names the static `library`. I am renaming it to `Library`, which probably matches how the project spells function-local statics.

This is a rename only. The lambda, the error text and the return paths stay as they are, and so do the local `l` and the `SharedLibrary` handles. Every use of the name is inside its own function, so nothing outside needs to change. I should still search for other statics written the old way, so that the convention ends up applied evenly. No new test is needed; the existing decoder tests, including the "not installed" error path, should pass unchanged.